Row descriptions only help with a row that is written by itself. Write_Row wraps the INSERT, UPDATE or DELETE in its own transaction, commits, and then stores the new key and action back on the object. Some classes keep writing after their row: children and lists go under the new key, and everything must commit together. Those classes cannot use the description, so they end up rewriting the SQL by hand. I want a way to run just the described row's statement inside the caller's transaction. It should leave the object untouched. It should also let the caller supply a few column values that differ from the members, such as a parent key the object only takes at commit, or a value derived at write time.

Today Write_Row does the whole job for one object. It opens the transaction, picks the statement from the action, binds through TRow_Description, and ends in Commit_Write, which writes the ID and the action after the write back into AObject. That suits a standalone row. It does not suit a row that is only the first step of a composite write. For that case the caller needs the new key before anything is committed, needs to stay inside its own transaction, and must not have the object changed until it commits the whole thing itself.

I'll split out the statement-level pieces as templates that sit next to Write_Row. Insert_Described_Row sets ARow.Insert(), binds every column, and returns Exec_Insert_Get_ID. Update_Described_Row binds with false, sets pID from AObject.ID, and returns Exec_SQL's row count, so the caller can tell whether the key matched. When ARow.Update() is empty (every column fixed at insertion) it returns 0 and runs no query. Apply_Row_Action mirrors Write_Row's switch. dbaAdd returns the new key. dbaModif updates and dbaDel hands ADelete the ID, and dbaNone does nothing, and all three return AObject.ID. Every function takes the object as const, so the object plainly cannot change.

For column values that differ from the members, I'd rather not widen the description with a per-call value map. Instead the caller gets an override callable that runs after ARow.Bind. A later Set_Param_* on the same name just replaces the bound value, which keeps the override small. The flavour used inside Apply_Row_Action gets a bool saying whether it binds the insert, because cwAlways columns and insert-only columns differ. An override must only set parameters that appear in the current statement. That is why it needs that flag. I'll also add an overload with no override.

The test should run on both backends and pin several things. After dbaAdd, Sample.ID and iAction must stay as they were. An override of 0 for ID_Other with NULL allowed must store NULL. An insert-only override such as piFixed must land on insert and be left alone on update. Update_Described_Row must return 1 for an existing key and 0 for a missing one. ADelete must run only for dbaDel, with the right ID. The composite writers that hand-build SQL still need a look so they can move over to this.